The window asks before quitting only when the last message's pad was neither saved nor printed, but other losses go unasked. Generating a new pad silently wipes one still in the field. A desktop logout closes the window without any question. The program should warn whenever a pad that is still needed would be lost, whether by replacing it, closing, or logging out. Once the user agrees to a logout, the same pad should not be asked about a second time.

Today closeEvent asks only when m_padHistory.hasUnkeptPad() is true, and it asks in fixed German text. OTPErzeugeClick writes a newly generated pad into OTPOut without any check. When the session manager requests commitData, Qt answers on the app's behalf and no question is shown. I want one decision, "would losing the pad in the field matter," asked through m_padHistory.wouldLose on the field's text converted back to Windows-1252. Closing and logout share it through sessionMayEnd. Closing passes a mayAsk that always allows asking. Logout wraps manager.allowsInteraction(). If interaction isn't allowed, we let the session end as a kill signal would rather than block it. A "No" calls manager.cancel(). The question texts move into PadQuestions. For replacement I use mayReplacePad and split pad generation into showNewPad, so a later load can pass the pad it would bring in.

One edge case is the session's own close after the user has already said yes to the logout. It should not ask again, so I remember the agreed field text in m_padLetGo. I clear it in runGuarded, so if the logout is called off and the user works on, the next close asks again. Tests should cover several cases. "Ja" to the question then a new pad, as in the changed test row. A loaded pad that deciphered a message, which should ask before a reply. Enciphering that same message, which should ask nothing. The walk's pad model needs updating to know loaded pads, saved files and pads that have left the program.